The device type editor is reused for one type after another, but it reopens on whatever page the last edit ended on. Enter in a field also doesn't confirm the entry. Each opening should start on the device data page, and Enter should accept like OK.

The DeviceTypeEditor is one dialog that serves each new or edited type in turn. In showEvent it calls QDialog::showEvent and then loadFromRecord, but it never touches the pages widget. So if someone finishes on a later page, the next type opens there instead of on the device data. The OK button is also not the dialog's default, so Enter in a line edit doesn't take the entry. The other editors have the same gap. I'll call the shared makeDefaultButton helper from gui/DialogButtons.h on okButton, as for those editors too, rather than setting QPushButton flags by hand.

I reset pages to index 0 in showEvent, before loadFromRecord. That covers both newType and editType, because the dialog is reused and is not rebuilt. A test should open a new type, switch to page 1, and click OK. It should then edit another record and check that it starts on page 0. Typing a name and pressing Return should store it.